The open/save dialog previews an aircraft by drawing its `_icon.png` beside the file details. Today the icon is loaded with no texture flags at all, unlike the interface textures, so the preview picture is probably not set up the way the rest of the screen's textures are. The preview should show the icon exactly once when the aircraft file is complete. It should show nothing when the file is cut short or is a flight data file, and opening the dialog should raise no alerts. The widget drawing tests should pin this down, along with how a boxed value's width follows its font.

In `stand_io_dialog`, once the chosen file has been parsed into `preview`, the icon path is built by swapping the last four characters of the path for `_icon.png`. That only happens when `preview.ok` is true and the path has at least four characters. The icon is then loaded into slot 410 through `tman.load_texture` with `tex_fail_silent` and a flags word of 0, and `icon_loaded` records whether that worked. The gating on `preview.ok` is sound. The flags are the odd part: the interface textures elsewhere are loaded with nonzero flag words such as 0x702, while the icon gets none.

I plan to give the icon load the flags 0x511. I don't want to spell out what each bit means beyond what the loader defines, and I still need to check the flag handling in the texture manager before relying on it. The point is that the icon should be uploaded with deliberate settings rather than defaults. Keeping `tex_fail_silent` is right, because a missing icon is normal and should never raise an alert. Leaving `icon_loaded` at 0 in that case already hides the picture.

In the existing page-of-every-kind test, the load of `elements_English.png` uses 0x702, the same as `interface.png`. I'll change it to 0x502 so the test loads that sheet the way it is meant to be used. This is probably the flag set the real screens use for it, but I should confirm that against the production load before trusting the saved screenshot.

For the dialog test I need real files on disk, so I'll use the temporary-files helper and the PNG fixture builder. A helper writes a fake aircraft: an `i` marker, the version 10000 as a little-endian four-byte value, then a 2092-byte block with "Trainer" at offset 1552, cut to a given length. It also writes a small 2×2 icon next to it. The whole file should give exactly one quad covering x 341–541 and y 80–280, which is where the icon goes. A file whose block is truncated to 2000 bytes must fail the preview parse and therefore give no such quad. That is the edge I care most about, since a short read must not leave a stale or half-set preview picture. A flight data file (type 8, a short `.fdr` text) must also give none. Any alert raised along the way is turned into a test failure, so silent failure stays silent.

Counting exact quad rectangles is narrow on purpose. Other parts of the dialog draw many quads, but none at that exact size and spot, so the count tells me whether the icon was drawn and drawn only once.

I'll also add a test for `OGL_boxed_string` that checks the box width follows the charset. For charset 1 with "abc", the per-byte width gives a half-width of 21. For an unknown charset 7, the 100-pixel fallback gives 52. The first quad's u0 should sit at 262, the number-field bar in the atlas. This records current behaviour rather than fixing anything, and it guards the fallback path that a font table change could silently break.